When a link stalls, the group dispatcher treats it as full and stops considering it, even when little data is actually queued on it. A stalled link should still rank last by expected arrival, but whether it is "full" should reflect only what it actually holds.

In SRTGroup::dispatch, each up link's `full` flag is computed from `expectedArrivalMs()` minus half of `baseRttMs()`, compared against kMaxLinkQueueMs. Expected arrival probably includes the time the link has been stalled, so a link that stalls with an almost empty queue soon looks over the queue limit. It is then marked unusable, even though it holds little data. I want the stall to keep pushing `expected` up, so the link still ranks last in chooseLink. That is why I keep `expected` as the candidate's ranking value. For the fullness test only, I subtract `stalledMs()` (cast to double), which leaves the time the queued data represents.

I still need to confirm that expectedArrivalMs really adds stalledMs; otherwise the subtraction undercounts the queue. Down links are unaffected because of the `up &&` guard. A test should stall a link holding a small queue and check that it is not rejected as full but still ranks behind healthy links. A stalled link with a genuinely large queue should still count as full.